Today, corrupted board state in the engine surfaces only later, as a wrong search result, an illegal move sent out, or a crash far from its cause. Examples are a move applied from a square that doesn't hold the mover's piece, or a null move unmade as if it were a real one. Make-move, unmake-move and the null-move pair should catch such misuse and inconsistency at the point it happens in debug builds. Release builds must keep their speed and behave as they do now.

Right now makeMove reads the from-square, piece, capture and promotion out of the move word and trusts them. It pushes an undo record, updates bitboards and the rule-50 counter, then recomputes occupied. unmakeMove pops the top history record and restores from it without checking what that record holds. The null-move pair works the same way: it flips the side to move and pushes or pops a record. If a caller passes MoveNone, passes a move whose piece doesn't match pos.board[from], or pairs unmakeMove with a null record (or unmakeNullMove with a real one), nothing complains. The board quietly drifts until search produces nonsense.

I'll use plain assert so the checks vanish under NDEBUG. These functions sit on the hottest path, so a runtime validation branch in release builds is not acceptable. On entry to makeMove I check that the move is neither MoveNone nor MoveNull, that pos.board[from] equals the piece, and that the from-square is in colorBB[us]. I stop there: full pseudo-legality is the caller's contract and costly to recheck. For the unmake functions I check that historyLength is positive and that the top record's move is MoveNull exactly when the null variant is called. After each of the four operations I assert positionIsConsistent(pos). That covers board/bitboard agreement at every step without scattering field-by-field checks. I still need to confirm that helper exists with that name and is cheap enough for debug searches.

In the same pass I'm adding window and range asserts in search, qsearch and storeTT, plus move-count bounds in the generators, so debug runs catch bad state across the whole pipeline. Tests should run perft or a search in a debug build and require no assert to fire. Ideally they should also check that a deliberately mismatched unmake aborts.